Several tests in the scanned-tree and folder-scan suites index straight into `top` and into children vectors (`top[4]`, `drums.GetChildren()[2]`, `top[3]->GetChildren()[0]`) without first checking that those elements exist. If a scan returns fewer entries than expected, the test reads out of bounds and crashes or behaves unpredictably instead of failing cleanly. These tests should fail with a clear assertion message instead.

In TreeHasPathsTypesAndCounts, the test sums CountPackableFiles over `top` and then takes `*top[4]` as the drums folder, later indexing `drums.GetChildren()[2]`. Nothing checks the size of `top`, that entry 4 is a folder, or how many children it has. The total being 6 does not guarantee six top-level entries, because a folder contributes several files. CallbackNamesTheFolderAndStops also dereferences `top[4]`. In ScansARealFolderTree, `top.size()` is already checked to be 4, but `top[3]->GetChildren()[0]` is read without knowing the vector is non-empty. When a scanner regression shrinks any of these vectors, operator[] runs past the end. That is undefined behaviour, so the result is a crash or garbage rather than a readable failure.

I am putting ASSERT_ guards right before each index: `top` has 6 entries, drums is a folder with 4 children, and `top[3]` has children. ASSERT rather than EXPECT is needed because the test must stop before the dereference. EXPECT would log the problem and then read out of bounds anyway. I am using exact counts rather than lower bounds so the guards also document the expected shape of the tree. The assertions about what the tests check stay the same. Only the protection against bad indexing is new.